The asana picture file names are hard-coded inside asanaPictureFile, separate from the rest of the program's configuration. The picture list should live in one shared configuration place, and there should still be a compile-time guarantee that every asana has exactly one picture.

Right now asanaPictureFile holds its own static array of eleven names, from "01Mandukasana.jpg" to "11Padmasana.jpg". It rejects positions below 1 or above AsanaCount and otherwise indexes the array with a static_cast to std::size_t. Keeping the names here means that anyone changing picture assets has to edit catalogue code instead of configuration. I will read the list from config::Pictures in core/config.h. A static_assert goes into asanaPictureFile, so a picture list whose length does not match AsanaCount fails the build. I also replace the cast with asIndex from core/chakra.h, as other files are doing. asIndex checks nothing itself, so the existing range check has to stay ahead of it.

The out-of-range behaviour does not change: positions 0 and AsanaCount + 1 still return an empty view. A test should pin that down, and it should check that position 1 and position AsanaCount map to the first and last entries of config::Pictures. config::Pictures must hold the same names in the same order. Whether the config header defines it that way still needs a look.